The 3x3 matrix–vector product, matrix product and transpose are each written out more than once, in the crystal-metrics code and again privately in the symmetry code. I want one shared set in the 3-D mathematics module, usable for integer matrices as well, that gives exactly the same single-precision results as today.

Right now this header declares detail::mat_vec, detail::mat_mul and detail::transposed, and the crystal-metrics source defines them. The symmetry source keeps its own anonymous-namespace copies of all three, plus real_of for turning an integer rotation into a float matrix. So new_translation has to convert op.rot before it can multiply. The copies agree today, but only by care. Each one starts every element at zero and adds the terms in single precision in the order of the inner index. mat_vec does this one column at a time. The symmetry mat_mul nests its loops differently but still adds in k order.

I am moving them into math_3d as templates whose accumulator is the result type, with overloads for float, for integer-times-float and for integer-times-integer. Each integer element is cast before it is multiplied, so dropping real_of does not change any result. The declarations here go away. Crystal-metrics switches to math_3d::mat_vec, and symmetry pulls in the math_3d names. Any other users of detail::mat_mul or detail::transposed probably need the same switch. A test should pin the order with terms that cancel only in inner-index order, for example 1e8, 1, -1e8. It should also cover the integer products, transposes and real_matrix.